Tests that wait on a condition each write their own polling loop. The slow-open end-to-end test counts iterations and sleeps in two different ways, and the GStreamer playback fixture has its own deadline loop. This makes the real time limits hard to read and easy to get subtly wrong. I want one shared way to wait on a condition until a deadline, used in all of these places, so each wait states its time limit plainly.

Today the slow-open test waits for the cover pixel with up to 40 checks and a 10 ms sleep after each failed one, which is roughly 400 ms. It then waits for the redraw with up to 30 rounds, each sleeping 50 ms before checking, which is roughly 1500 ms. The two loops sleep at different points, so the budget is implicit in the iteration counts. Meanwhile GstPlaybackTest::WaitFor already polls against a steady_clock deadline, sleeping 10 ms between checks. I'll move that deadline form into a shared PollUntil helper in tests/support/Poll.h, taking a predicate and a duration and returning whether the predicate came true in time. A deadline-based helper is better than counting iterations because the time a check itself takes, such as reading a pixel, no longer stretches the wait.

WaitFor becomes a thin call to PollUntil, so its behaviour should carry over if the helper keeps the same loop. In the slow-open test the limits become explicit: 400 ms for the cover and 1500 ms for the redraw. One difference is that the redraw wait now checks the pixel at once instead of sleeping first. Outside the cover's scope that is fine, because the cover is destroyed before polling begins. The helper should check the predicate one last time right at the deadline, so a condition that becomes true late still counts. Other hand-rolled loops in the tests probably deserve a look too.